Two problems in the Windows file code. First, committing an output file over an existing plain file fails outright whenever ReplaceFileA is refused. Wine refuses it for a name without a folder, and some file systems and shares refuse it too, so on those setups the package is never written. Second, writing a whole text to a descriptor gives up silently when a write fails. The run log and wire trace are moving to raw descriptors, and they need to know when the disk is full so they can warn once and stop.

Platform_CommitFile now picks a single path. If the target is a plain file, it calls ReplaceFileA so the old file's access list and attributes carry over. Otherwise it calls MoveFileExA with replace and write-through. A refused ReplaceFileA therefore becomes the commit's error, even where a move would have worked. I plan to try ReplaceFileA first for a plain file and fall back to the move when it fails. This only works because ReplaceFileA is called without a backup name, so a failure leaves the new file under its own name and the move can still find it. The cost of the fallback is that the file ends up with the access it was created with, the folder's, and not the old package's. I will say so in the comment instead of hiding it. GetLastError after the fallback reflects the move, which is the failure that matters. A test should simulate ReplaceFileA failing and check that the file still lands, and that a symlink or missing target still goes straight to the move.

Platform_WriteDescriptor currently returns nothing and just stops on a failed _write. The header now declares it as BOOL: 1 when every byte is taken, 0 with errno set otherwise. A _write that returns 0 sets no errno, so I set EIO for that case. A negative return should leave errno from _write as it is. The POSIX version gets the same treatment, and EINTR retries stay as they are.

Platform_FileDescriptor goes away on both platforms, because the record files now hold their own descriptor. Any remaining callers still need a look. Tests should pin down a short write of 0 yielding EIO and a return of 0, and a full write returning 1.